The bill in progress, its member card, its totals and its discount state are spread across the register state, the terminal's shared state and separate member and totals objects. This makes it hard to begin a clean sale or to reason about one.

We want everything about the current sale to live together as a single unit inside the register state. Starting a new sale should then leave nothing behind from the previous one, such as a stored-value card.

Today RegisterState holds the bill directly. The member card details sit on a member object the terminal carries, and the totals sit on a separate totals object; the shared state holds DiscountState as a bare integer. startNewBill takes the whole RegisterState, even though it only needs the sale. Because the card lives outside the bill, it can outlast the sale it belongs to. I am moving the bill, member, totals and discount state into a Sale that RegisterState owns as reg.sale. startNewBill will take the Sale, and the terminal no longer carries member or totals.

In this file, the remapped-key and register-lock tests build their register by hand. They have to open the bill into reg.sale.bill and pass reg.sale to startNewBill. Nothing else about them changes. Tests elsewhere should pin down that after a stored-value card payment the next sale's member card number is empty and the card label is cleared.